The capture tool cannot be built for Windows. Its main file depends on POSIX pieces: a SIGALRM/alarm watchdog, write() and ssize_t, the PNG writer, and, through the video writer, starting and piping to ffmpeg. Only the WebAssembly build is carved out, and it uses scattered #ifdef __EMSCRIPTEN__ blocks. A Windows build should be able to hash and time runs the same way the WebAssembly build does, refusing --png and --video cleanly. POSIX builds should keep PNG output, video and the stuck-run watchdog exactly as they work now.

Today the capture main file decides by preprocessor what it can do. kFilesBuilt is a constexpr that is false only under __EMSCRIPTEN__. writeFramePng calls platform::png::writePng or returns false. The watchdog arms alarm(kStuckSeconds), which is 10, and installs a SIGALRM handler. Each alarm, the handler exchanges framesSinceAlarm with 0 and, if a frame has come since, re-arms. If no frame has come since the last alarm, it writes a message to fd 2 and calls std::_Exit(4). The non-Emscripten branch is assumed to be POSIX, so a Windows compiler fails on alarm, SIGALRM, ssize_t and the png_writer include.

Adding _WIN32 next to every __EMSCRIPTEN__ test would make the file worse. The same question, whether this system has files, processes and timer signals, would be asked in several places. The video writer would need the same treatment for its ffmpeg process. So I am moving the system-dependent parts behind a small host interface, host.h, with two implementations chosen by the build. The POSIX one holds the PNG writer, the alarm watchdog and the ffmpeg pipe. The bare one serves both WebAssembly under node and Windows. The main file then has no preprocessor branches for these concerns. It calls tools::host::writeFramePng, tools::host::kFilesBuilt, startWatchdog and stopWatchdog.

framesSinceAlarm stays in the main file because the recording side updates it, and its comment about stuck runs is kept. startWatchdog therefore takes it by reference rather than the host owning it. kFilesBuilt becomes a const bool defined in the host source, not a constexpr in a header. parseCaptureOptions takes it as an ordinary argument, so that costs nothing. The comment that described the 10-second rule now points to host.h, so the number lives in one place. The watchdog message and exit status 4 move with it unchanged.

VideoWriter gets the same split. startFfmpeg, waitForFfmpeg and abandon become the system's part. A new writeToFfmpeg, which writes all the bytes or returns false with errno set, separates the raw pipe write from writeHeld. writeHeld then stays portable and stays in video_writer.cpp. In the bare file, starting or waiting for ffmpeg reports "this build cannot start ffmpeg" and abandon does nothing, since nothing was started. The command line already refuses --video when kFilesBuilt is false, so those paths should never run there; they only have to link. I still need to move the existing fork and pipe code into host_posix.cpp. I also need to check whether the main file's includes for signal and unistd can be dropped. The build has to select host_posix.cpp or host_bare.cpp per target.

One consequence to keep in mind is that the bare build has no watchdog. A --fail rule that makes PeekMessageA or GetTickCount fail every time can loop without presenting frames, and nothing gives the run up there. That was already true for WebAssembly. On Windows it is a gap a later timer-thread watchdog could close. The EndingGuard for Escape still works on every build, because it runs on virtual time in the main file.

Tests should pin these behaviours down. On POSIX, --png still writes frame-NNNNN.png files and --video still produces a file through ffmpeg. A fault rule that stalls presentation should still end with status 4 and the watchdog message. On the bare builds, --png and --video should be refused at parse time with the usual "nebla-capture:" error. The frame hash under node and on Windows should match the POSIX hash for the same input, since only hosting code moves.